When a download job fails on its own, for example because the device ID is not found, and the operator asks for a stop while the error box is still up, the job is recorded as stopped by the operator. The record should instead say the job failed, with the failure's own status.

At the end of a pass, Job turns any non-programmed outcome into DownloadOutcome::Stopped whenever StopRequested() is true. It then writes kOperatorStopLine unless the sink already reported a stop. This ignores order. If the target fails first and the error box is shown through the prompt, a stop requested while that box is open still relabels the failure as a stop. I need to know whether the failure came before the stop. The prompt is where the failure becomes visible, so I want to wrap the operator prompt in a small JobPrompt that reads the StopGate. When an Error box is shown while the gate is still at kStopNone, it sets failedFirst, and the Stopped override is skipped when that flag is set. Adding a separate flag at every failure site would be more invasive, since it means touching each error path.

prompt_ now depends on gate_, so the member has to be declared after gate_. Otherwise initialization order breaks. ScriptedPrompt needs an onMessage hook so a test can raise the stop while the box is "shown". The test forces unknownId and raises the stop on the error box. It expects Failed, no operator-stop line, exactly one box reading "Device ID not Found!!", and the last status line "[Error] : Device ID not Found!!\r\n".